Users who follow a MIP search from callbacks have no way to be told when the search reaches a chosen gap. There is no relative- or absolute-gap target, no target on the incumbent's objective, and none on the best bound. Today the stopping gaps are the only gap settings, and they end the solve instead of notifying. Callbacks also cannot ask which node is being handled, what its parent is, or how deep it sits. The API should expose gap-notification targets that callbacks can move, plus node number, parent and depth attributes. These should answer inside a search's callbacks and give 0 elsewhere.

The public header currently offers MIP gap controls only as stopping criteria: cutoff, mipabsstop and miprelstop. Among attributes it gives whole-solve figures such as nodes, mipobjval and bestbound, but nothing about the node the search is on. The engine side now carries a RunContext that holds a GapTargets value and has a check_gap routine. The attribute code answers from an EventState while a callback runs. The header has to declare the ids that users pass to set and query these, so that is the piece I am adding here.

I put the four gap targets in the 8500 range next to the other controls: relative gap, absolute gap, absolute gap on the objective, and absolute gap on the bound. The comment states the no-target convention. A negative gap disables a gap target, and an objective or bound target of infinite size (KLVO_INFINITY, the default) disables those. This mirrors how the engine drops a target once it has been reached. The check_gap comment says a target still reached after the callbacks is dropped, so each notifies once unless a callback moves it.

I could have made the gap notifications single settings tied to a callback's registration. Separate controls are better, because a callback can then set new targets through the ordinary control calls. The node attributes go at 1510–1512 beside the other integer attributes. int_attribute returns 0 for them outside callbacks, and inside a search event_int reads e->node, parentnode and depth. The comment records that the root has depth 1. Inside a callback a negative field means that event does not supply the figure, and the call then falls back to the stored value of 0. Name tables for "miprelgapnotify" and the others, plus the attribute names, probably need entries elsewhere and still need a look. Tests should check four things. Each gap target fires its callback once and fires again after a callback resets it. Infinite or negative values never fire. The node attributes read 0 outside a solve and give depth 1 at the root inside a callback.